The LV2 plugin wrapper carries a `snapshot` member that no longer seems to serve any caller, alongside `saveState`. It adds maintenance weight and invites confusion about which path captures plugin state. It should go, with state saving behaving exactly as before.

Right now `Lv2Plugin::snapshot` builds a `LilvState` through `lilv_state_new_from_instance`. It passes the map feature, an optional scratch directory that is used only when both `features->scratch` and `dir` are non-empty, and the same folder for the copy, link and save directories. A lambda callback walks `controls`, matches by symbol and hands back each port's float from `portValues`, flagged as POD and portable. Its only job is to produce a state object for the caller to own and free. I believe state capture now goes through `saveState` and whatever it calls, so this helper is probably dead. Deleting it is cleaner than keeping a second, diverging way to snapshot state.

Before removing it I need to grep for every use of `snapshot`, including restore, preset or undo paths. Its declaration has to come out of the class header too. If `saveState` depends on the same port-value lookup, I have to confirm it has its own copy. The build must still link. An existing save/load round-trip test, if there is one, should still pass. It should check that control port values and any files written under the bundle directory survive a save and reload.